The benchmark programs each carry their own copy of the same helpers. Each has a thread processor-time clock, per-benchmark maps of wall and processor times, readers for /proc/self/status and the peak-reset file, and hand-written parsing of a numeric option. The copies have already drifted in small ways: one keys its times by benchmark name, another by an enum. Every new benchmark would copy them again. I want the timing bookkeeping, memory figures and option parsing to live in the shared benchmark support, with each benchmark keeping only what is its own. The output should stay as it is now.

This file keeps two global maps, gTimes and gCpu, keyed by benchmark name. It has its own cpuNow using CLOCK_THREAD_CPUTIME_ID and a Start struct that records the wall time and thread CPU time together. Its finish takes the elapsed wall time, pushes both figures into the maps, sets the iteration time on the benchmark state and appends to run.seconds. The load benchmark file has the same cpuNow plus statusBytes and resetPeak, keyed by Side instead of by name. The duplication is the whole problem. Nothing here is broken, but every copy is another place to get out of step.

The shared support now holds the name-keyed maps behind wallTimes and cpuTimes, along with cpuNow, Start, a finish that returns the seconds, bothRan, statusBytes and resetPeak. This file can drop all of its own copies, and the ctime include with them. Its local finish shrinks to pushing the result of BenchSupport::finish into run.seconds. I keep that wrapper because setCounters and the phase reporting still read run.seconds. The name Run::name is already the string key, so the shared maps fit without a translation step. The load file needs sideName(side) for the same reason.

The shared header brings in a printRatio that uses the ratio of means. This file's printRatio reports medians, because medians hold up against a burst of load during one iteration, and it prints the "target <= 1.5" line and the processor-time medians. A same-named local function taking const char* would be confusing next to the shared one and could clash on overload resolution. So I rename the local one printMedianRatio rather than switch to the mean-based shared version, which would change what the report claims.

Its guard becomes bothRan(what + " ratio", layer, direct). The old message was "%s ratio: n/a (run both %s and %s)", and bothRan prints "%s: n/a (run both %s and %s)", so passing "read ratio" gives exactly the same text. One detail to keep in mind: wallTimes and cpuTimes use operator[] on the map, so looking up a name that never ran creates an empty entry. The old gTimes[...] did the same, so printMemory's emptiness check on "Read/Layer" and "Read/Direct" behaves as before.

The --rows lambda becomes a call to wholeNumber(arg, "--rows", 1, gRows). The old code checked the "--rows=" prefix with strncmp, used atoi, refused values below 1 with "--rows must be a positive number", and otherwise took the option. I still need to check that wholeNumber matches on "name=" and keeps the same minimum rule and the Option values. Its error wording may differ, and that is acceptable. The includes of cstring and cstdlib stay, since other code in the file probably still uses them.

To verify, I run both benchmarks before and after and compare the reports. The ratio lines, the "n/a" line printed when only one side runs, and the memory section should be identical apart from timing noise. --rows=0 should still be refused. In the load benchmark, the per-side wall and processor figures should still line up with the baseline, now keyed by sideName.